Field rules that use the RC_ keywords have no cell table to work on during a conversion. The readers fill their own table, but the rules cannot reach it. RC_ keywords in a mapping should read and fill the same cells the input readers hold for the current input.

Today convertInput takes the format block, calls resetConversion and then opens the input file. Nothing in it ties the mapping to the readers' table in conv.input.table. The mapping is gaining a cellTable pointer, where null means no table yet, and the RC_ keywords are being registered next to the record-store and output keywords. loadMappingHeader will point that field at the pass's input table. I still set it again at the start of every convertInput. The conversion run is where the mapping and the input reader actually meet, so the link holds for any caller that builds a ConversionContext without going through the pass header step. Setting a pointer per input costs nothing.

I place the assignment after resetConversion. I still need to check whether that reset touches the mapping, which would clear the pointer if it came first. The keywords must cope with a null table outside a conversion. A test should convert an input whose rules use an RC_ keyword, with the cells filled by a table layout, and check the values reach the output. Converting a second input in the same pass should still see the readers' table.